When the text viewer shows only the start of a long file, the cut can split a multi-byte character at the end. The UTF-8 check then fails and the file is decoded as Shift_JIS, or shows garbage at the end. A cut file should keep its real encoding.

Today TextViewer::reload reads up to kMaxShownBytes and decodes the bytes as UTF-8 with a stateless decoder. If that reports an error, it decodes the same bytes again as Shift_JIS. When the file is longer than what was read, the last bytes may be the start of a UTF-8 sequence or the lead byte of a Shift_JIS double-byte character. A split UTF-8 sequence sets hasError, so a clean UTF-8 file falls over to Shift_JIS only because of where the cut landed. A split Shift_JIS pair probably decodes to a stray replacement character. I want the cut itself to have no say in the encoding.

So the header gets two helpers next to ReadWholeFile. Each returns the length of the head without a trailing incomplete character, one for UTF-8 and one for Shift_JIS. The viewer trims with the matching helper, and only when the file is larger than what was read. A whole file is passed through untouched, so a truly broken tail still shows up as an error. Bytes that cannot start a character stay in for the decoder to judge, because dropping them would hide a real encoding error.

The Shift_JIS helper has to tell a lead byte from a trail byte. The only sound way is to scan forward from the start, since trail bytes overlap the ASCII and lead ranges.

Tests should pin down these cases:
- a head ending after 1, 2 or 3 bytes of a 4-byte UTF-8 sequence
- a head ending exactly on a character boundary
- a Shift_JIS lead byte alone at the end
- a trail byte that looks like a lead byte
- an empty head